The benchmark program that spawns nginx and measures asset fetching depends on the project's own formatting header and `sash::format` just to build a few strings: asset paths, the error when a process fails to start, and the fetch-failure count. That couples a standalone benchmark to an internal core header. The bench should build its messages with the standard fmt library, so it no longer depends on that internal wrapper. The strings and messages it produces should stay exactly as they are now.

Today the benchmark includes "sash/core/format.h" and calls `sash::format` in three places. `make_assets` builds each asset path as "assets/{}.bin" from the index. `spawn` reports a failed `posix_spawnp` as "cannot start {}: {}" with the program name and `std::strerror(rc)`. `run_ours` dies with "{} fetches failed" when the atomic `failures` counter is non-zero. Nothing here needs more than plain brace formatting, so the dependency on the internal header is probably only there for these calls. The other project headers, runtime, the nginx test server and the asset store, are still used and stay.

I plan to include <fmt/format.h> directly and call `fmt::format` at those three sites. The format strings already use fmt-style `{}` placeholders, so the output should be identical. The arguments are a `std::size_t`, a `std::string` with a `char*`, and the result of `failures.load()`, all of which fmt formats without custom formatters. I could have kept the wrapper and changed only the include, but calling fmt directly is clearer and drops the indirection.

The build target for this bench must link fmt. If it currently gets fmt only through the sash core library, that still needs a check, and the build file may need fmt added explicitly. A smoke run should confirm the asset files still appear under www/assets with the same names, and that the spawn-failure message still shows the program name and errno text.